Building an area tree takes each leaf's points out of the store with a search and a deletion per point, which makes large builds slow. A leaf should instead read its points through a kept, prepared statement, one row at a time, with the points left stored. The database layer today has no way to step such a statement row by row.

Today StepKept traces the expanded SQL through OnStatement, steps the statement once and throws away any row it yields. It then resets the statement and clears its bindings, and raises unless the result was SQLITE_ROW or SQLITE_DONE. That serves single inserts, but a query that returns many rows per area needs the statement left positioned on a row. I will add StepKeptRow(statement, first). It returns true on SQLITE_ROW without resetting. When a step returns anything else, it resets the statement and clears its bindings before it checks the result, so on SQLITE_DONE it returns false and on an error it raises with the statement already clean. StepKept then calls it with first set to true and does its own reset when a row comes back, so its behaviour stays the same.

I trace only when first is true, because otherwise every row would log the statement again. A caller that stops early has to reset the statement itself. The box query wrapper does this in its destructor, tracking whether the statement is done. Tests should check three things: a multi-row kept query yields all its rows and leaves the statement reusable; an early stop followed by a rebind works; and the trace fires once per query.